The Python binding for evaluating ideal AB components can misbehave when a signal handler runs during evaluation and changes or empties the record's list of components that was passed in. Evaluation should work from a stable record, so that a handler's edits to the caller's object cannot disturb a call that is already running.

Right now the evaluate_ideal_ab_components binding takes the IdealABBlock by const reference and hands it straight to FourierKnot::evaluate_ideal_ab_components along with signal_interrupt(). The evaluation polls for signals between components, and that polling runs Python handlers. A handler can reach the same Python object and reassign or empty its components while the C++ loop still holds a reference into that storage. The loop may then read a changed list or a vector that has been freed. Since const only restricts what this code can do, it offers no protection here.

The smallest fix is to take the block by value. pybind11 then copies the record before the call, and handlers can do whatever they like to the caller's object. This matches the direction of the other edits, which now copy coefficients or build results in local lists before swapping them in. The copy costs something, but it is a one-off and small next to the evaluation. A test should have a signal handler clear the block's components in the middle of a call and check that the call still returns output for the original components, or raises cleanly, and never crashes.